Undo and redo on the main window replace the picture but never mark it as changed, so closing or opening another picture afterwards does not ask about saving. Saving the undo copy to a file also renames the main window after that file, so a later close prompt or quick save seems to be about the undo copy instead of the picture. Undo and redo should count as changes, and saving the undo copy should leave the window's name alone.

Right now undoptb1Click and redoptb1Click call document::undo and document::redo and then pictureReplaced. Neither one touches the modified state, so a picture that was just saved and then undone closes without any question. My fix is to call markModified in both handlers, but only when the swap actually changes something. For undo I check that image2's bitmap is non-empty. For redo I check that redo's bitmap is non-empty: an empty redo copy means nothing has been undone since the picture arrived, so redo does nothing. The related test about a new or loaded picture starting with nothing to redo depends on exactly that case.

Save1Click currently calls setCaption with the path it wrote. The caption then names the undo copy's file, while the close check and domysave still refer to the picture. I will reduce the handler to a bare saveAsSequence call and drop the caption update, and I will rewrite the comment to match. The undo test should check three things after saving the undo copy: the title stays "TEMP.BMP", Modified stays true, and checktosave still asks "Save changes to TEMP.BMP?".